The checksum check tests have their own private way to craft a kept index database, the copy the catalogue holds of a job with its per-file SHA-256 rows. Restoring is starting to prove files against those kept digests as well, so the restore tests need to build the same kind of database. Right now they would have to copy the code. I want one shared way for any test to make a kept database for a job, with given hash rows or without the hash table, and the checksum check tests should use it. Their cases must behave exactly as they do today.

Today the checksum check test fixture has a private `catalogue` helper and a local `HashRow` struct. `catalogue` makes a JobInfo table holding the job ID and the name 'Sums'. Given rows, it also adds a FileHash table with the columns DiscIndex, FilePath, FileName and Sha256. Each row names a file by its path relative to the source tree, and `catalogue` turns that into the path on the disc with `pathOnDiscOf`, then splits it into parent and file name. When `std::nullopt` is passed, the FileHash table is left out, which stands for a database made before per-file hashes existed. The result comes from the shared `makeDatabase` under the name jobId plus ".db".

What is missing is reuse. Restoring is moving to proof against the disc's digests, and the copier's use of a file proof points that way. Verification is also going through a combined set of digest references. So the restore tests will probably need kept databases too, and a helper private to one fixture cannot serve them. I will move it into the shared `UnspoolTest` fixture as `makeKeptDatabase`, and move `HashRow` into the shared header beside `FileRow` and `SqlStatement`.

One design choice is where the path conversion happens. `pathOnDiscOf` belongs to how this test lays out its tree, and I would rather not tie the shared helper to that. So the shared `HashRow` carries `pathOnDisc` directly, and the helper only splits it into parent and filename. Each caller converts first. `trueRows` now pushes `pathOnDiscOf(file)`, and the "gone.txt" case does the same. The other option was to keep a relative path and have the shared fixture know the tree, but that mixes two concerns, and a restore test might want paths the tree does not have. I also give `disc` a default of 1, matching `FileRow`.

The other call sites only need the new name. That covers the table of catalogue cases, the disc without a list, the old catalogue with no hash table, and another job's catalogue made under "20240101000000-Other". The SQL text, the 'Sums' job name, the bound values and the file naming all stay as they are, so the databases the tests build should come out byte-for-byte equivalent. The tests that change `sha256` or `disc` on rows after `trueRows` still work, because those fields keep their names. Only `relative` becomes `pathOnDisc`, and I need to search for any other use of `.relative` in this file.

There are edge cases to keep. With `std::nullopt` there must be no FileHash table at all, not an empty one, because the "old disc, old catalogue" case expects the "No checksums" problem. An empty vector should still create the table with no rows. Paths with no parent should give an empty FilePath, just as before.

The tests to rely on are the existing ones. Every case of the catalogue check should report the same problems and the same verified count. The catalogue-alone case should still flag big.bin. The error cases should still give "Database unsuited" and "no disc of the job 20240101000000-Other". If they all pass unchanged, the move has kept its behaviour, and the restore tests can build on the shared helper.